The decimator refuses any contraction that would close a hole bounded by three edges, and its documentation promises that every part keeps its Euler characteristic. That restriction should go: closing such holes ought to be allowed, with the header and guarantee tests saying only what still holds.

Today `wouldDegenerate` has a border-edge rule that applies when `trial.onEdge` holds one face. It looks at each vertex in `trial.common` that is not a corner of that face. If that vertex shares exactly one face with a and exactly one with b, both of its edges are border edges, so the three edges bound a hole, and the contraction is rejected. `HasCorner` probably exists only for this rule, so I drop it once I confirm nothing else calls it. The header promises the same thing: no three-edge hole is closed, and every part keeps its Euler characteristic.

Dropping the rule means the header must list only the guarantees that remain. Those are no pinching, no duplicate faces, the least face counts per part (four closed, one open), and the locked border. The "tube 99" case in the guarantee test pins the tube at six faces because of this rule, so that case goes. The other cases, including "small parts 99" and the thin tetrahedra, should keep passing unchanged, since the face-count and `onCD` checks stay as they are.